The fifty-branch search benchmark runs with the result cache switched off, so it never measures what a user gets. Now that the engine can keep its ground grids between runs, the benchmark should time a search that starts from an empty cache, as a user's first search does.

Today cinquanteBranches fills in the branch range (1800 to 2290 cm, step 10), processes events, resumes timing and calls cherche. It runs under whatever environment the benchmark sets, which is probably KESU_SANS_CACHE=1, since the tests restore that value after they are done. With the cache off, dossierGrilles returns empty and the engine gets no NEC2C_GRILLES folder. The timing therefore never shows that grids depend only on ground and frequency, and that later branches can reuse the grids the first branch leaves behind.

Reusing a warm cache would be wrong, because results would come straight back and nec2c would not run. So on each iteration, while timing is paused, I create a fresh QTemporaryDir, unset KESU_SANS_CACHE and point KESU_CACHE at that folder. After cherche I pause again and restore KESU_SANS_CACHE=1 with KESU_CACHE unset, so that nouvelleRecherche and any other benchmark still see the cache off. The temporary folder is removed at the end of each iteration, which keeps the next iteration cold. Whether the grids give bit-identical results, and whether a truncated grid gets rebuilt, is checked in grillesSol, not here.